Case-insensitive LIKE matching with ASCII patterns, the common case, should do less work per row without changing any results. The tests also never cover a pattern read from a column that differs row by row, used beside a bound pattern in the same statement.

Today `Match` handles an ASCII pattern inline. A contains-shape pattern runs `ContainsAscii` and, on a miss, scans the text again with `IsAscii`. An equal shape checks `IsAscii` before the length. The whole folded fallback sits in the same function. I plan to have `ContainsAscii` take the `Pattern` and return one of three answers: found, missed in an ASCII text (final), or missed in a non-ASCII text (fall back to folding). The folded path moves into an out-of-line `MatchFolded` so `Match` stays small.

The first byte can be compared with a 0x20 mask when it is a lowercase letter. That relies on the literal already being lowered. The mask is only right for letters, so I must check that no other byte reaches a lowered letter by setting bit 0x20. An equal shape of a different length is only final for ASCII text, since folding may change the length. An empty literal still matches.

The test should pin per-row patterns. I set member notes to 'a%' and 'x%', query `name LIKE note OR name LIKE ?` with 'JO', and expect Ann and Jo. Any pattern caching probably must not mix the two patterns.